When a model declares more than 65,536 symbols, the parser squeezes each symbol's index into a 16-bit token code. Indices beyond that silently wrap and alias earlier symbols, so equations quietly refer to the wrong variable. Such models should be refused with a clear error at the offending line.

When the parser looks up an identifier in the symbol map, it converts the token and stores the index with a static_cast to td::UINT2. Any index above 0xFFFF is truncated. Symbol 65536 becomes code 0 and silently aliases v0, with no diagnostic. I want a check right after the map lookup. If it->second exceeds 0xFFFF, it calls fail with a new message key and returns true, so the token counts as recognised but rejected rather than "not found". Widening the token's code field would be a larger structural change. Refusing is enough here, and it never wraps.

The new key is a message constant in the header, placed beside mlCannotOpenFile. The translation tables probably need a matching entry, which I still have to check. A test should declare 65,537 variables and confirm that v65535 is still accepted. It should also confirm that the error appears both at the declaration of the 65,537th variable and at its later use in an NLE, each at its exact line, and that loading fails overall.